The test double for the communication object exposes its recording security object in two ways: a getter for the Security property and a separate accessor method, both backed by a private member. This is redundant and awkward for tests to use. Tests should reach the recording security object directly through one read-only public member, and the helper struct declarations should be tidier.

Today RecordingCommunication keeps a private pointer named security_. Both security() (the Q_PROPERTY READ for Security, which returns QObject*) and a public securityObject() method return it, and the only difference is the static type. All other state in the class (journal, resources, customize, failGRS) is already a plain public member, so the accessor plus private field is the odd one out. I'll make securityObject a public member of type RecordingSecurity* const, set in the constructor's initializer list, and have security() return it. Declaring it const keeps tests from reseating the pointer. A getter with a different name would just repeat the redundancy. The pointer is created with this as parent, so ownership stays the same.

Anything that calls securityObject() as a function will break and probably needs to change to plain member access. Those call sites still need a look across the test code. While I'm in this file I'll also merge the LoggedError fields of the same type onto shared lines; that is cosmetic only. The tests that already use the security object should keep passing as they are.